The sources for the camera's register, flash and ROM code no longer match the project's clang-format style. Running the formatter over them rewrites many lines: namespace, class and function braces, one-line helper functions, and tables packed by hand to a narrower width. That makes every real change arrive with unrelated whitespace churn, and it makes any format check fail. I want this file and its siblings, including the transport tests, to be exactly what the formatter produces, with no change in behaviour. Then future diffs show only real edits.

Right now this file is laid out by hand and breaks the formatter's rules in several places. The anonymous namespace opens with the brace on the same line. The one-line helpers limitWidth, XU_SetAsicArchInfo and LibUsb_SetAsicArchInfo keep their bodies on the signature line. The XU_Set_Cur call in XU_WriteToASIC is split across two lines even though it fits on one. The two rows of g_AsicArchInfo and the kCurrentMap pointer list are aligned by hand to a narrower width than the formatter allows. The code itself is fine. Running the formatter simply produces a different file, so each time someone touches this code the diff fills up with layout noise.

The cause is drift between these sources and the formatting configuration. The configuration probably asks for braces on their own line after namespaces, classes and function definitions, allows no short functions on a single line, and has a wider column limit than the hand wrapping assumed. The right fix is to run the formatter and accept its output, not to tidy by hand toward some other style. A hand pass would drift again the next time someone saves with format-on-save. I'm leaving the tables that already carry a clang-format off guard, such as the ROM rows in the sibling file, as they are.

Some of the formatter's output needs a look before I accept it. kCurrentMap ends with a trailing comma, so the formatter puts one pointer per line. That is longer, but it reads well as a field-by-field list matching the order of the globals. The matching array in the transport test has no trailing comma, so it gets bin-packed into rows instead. The g_AsicArchInfo rows now wrap after the twelfth value, so i2cDev lands on the first line. The column comment above them splits the fields at sfTrg, so the comment no longer lines up with the line breaks. The values and their order are untouched, and that is what the map copy relies on, so I accept the new wrap.

The remaining edge cases are ones where reformatting could change meaning, and none does here. No macro bodies in this file are affected. The static_assert that ties the length of kCurrentMap to the number of USHORT fields in DSP_ARCH_INFO keeps working, because no entry is added or dropped. In the ROM file's macro only the trailing backslashes move, and in the flash file only braces, line breaks and the padding between ID table rows change. The structured-binding loop in unlockFirmwareCommands only changes where it breaks.

Other files have to go in at the same time, or the tree stays half formatted. These are the serial-flash source with its ID table and small helpers, the ROM source with its layout table, and the transport test with its fixture classes and the expected-map array. Keeping them together means one whitespace-only change that later blame tooling can skip.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before. ArchitectureSelectsTheMap matters most, since it compares the live globals against g_AsicArchInfo[0] with memcmp. It proves that the reordered-looking layouts still describe the same memory in the same order. A second run of the formatter over these files should produce no further changes.